The command-line runner and the two test rigs built on the headless operations stack each keep their own set of reference members that alias the stack's session, operations, prompter, data sets, controls, timers and display. These aliases repeat what the stack already exposes, are correct only while declared after the stack member, and drift between classes (one runner keeps a display alias it never uses). I want these classes to reach every part through the headless stack itself, with the same behaviour as today, so there is one way in and nothing to keep in step.

Today CliRunner, the soak Rig and the cancel Rig each declare HeadlessOperations headless_ and then a run of reference members such as session_, operations_, prompter_, dataSets_, controls_, timers_ and display_, each initialised from the matching accessor on headless_. Everything in those classes goes through the aliases: waitIdle polls session_.engine().busy(), cycle and measure drive operations_.connection() and operations_.download(), and failure reporting walks prompter_.messages. The aliases work only because they sit below headless_ in declaration order. Moving one above it would bind a reference into an object that is not yet constructed, and nothing would warn about it.

The cause is plain duplication. HeadlessOperations already hands out every part by reference, so the aliases add nothing except lines that must stay in order and in sync. Each class also carries a slightly different subset: CliRunner keeps a display_ it never touches, and the cancel rig has no controls_ or timers_. I want to delete all of them and write headless_.session(), headless_.operations() and so on at each use. The calls are longer, but they are what the aliases were already doing.

I could make the aliases less fragile instead, for example by wrapping them in small private accessor functions in each class. That would still repeat the same forwarding in three places. Calling the stack directly leaves one source, and the accessors are trivial inline returns, so nothing changes at run time.

One detail needs care. CliRunner::communicationCode is const. It reads prompter_.messages, and that compiles today because a reference member does not become const inside a const method. With the alias gone, the method would call prompter() on a const headless_, and only a non-const accessor exists. So HeadlessOperations needs a const overload of prompter() returning a const CliPrompter. I am not adding const overloads for the other parts, since nothing needs them yet. In the soak Rig this matters for timers(): it is a const method today that returns timers_ through the alias, and HeadlessOperations has only a non-const timers(), so it has to drop its const qualifier. I should check that callers of Rig::timers() always hold a non-const Rig, which seems likely because the rig is driven through non-const calls anyway.

Beyond that the work is mechanical. In each class I replace every alias use and delete the alias declarations. I must catch every occurrence, including Command11_Click(session_), which becomes Command11_Click(headless_.session()). I also need the soak rig's constructor setup, which sets the prompter's answer and points the real-time measurement at the stepped clock, to go through headless_ as well. A few lines get longer and need rewrapping, such as the connect call in CliRunner::connect and the status line additions. The other members that live outside the stack (port_, options_, clock_, progress_, idleNs_) stay as they are.

There is no new behaviour to test. The existing soak and cancel rigs and the CLI paths for connect, status and download are the check: they must build and behave exactly as before. Build errors cover most of the risk, because any leftover alias use fails to compile once the members are gone. The const overload is covered by communicationCode still compiling and still mapping the communication-fault, communication-ended and download-failed messages to CommunicationFailed.